The analytics summary can only be produced through the admin-only getComprehensiveAnalytics operation. That operation does the store reads itself: every user, every idea, and the newest events. Nothing else, such as a scheduled job or a test, can produce the same summary from a store and a clock without going through the caller-profile and admin check. It should be possible to get that summary straight from a store, with the same error behaviour as today, and the operation should keep working unchanged.

Right now getComprehensiveAnalytics loads the caller profile, rejects non-admins, and then reads "users", "ideas" and the newest events inline. A StoreError on users is logged with spdlog and treated as an empty list. A StoreError on ideas is rethrown as an OperationError carrying the store's code and the message "Failed to fetch ideas: " plus the reason, or "Unknown error" when the reason is empty. Only then does it build a SummaryClock from the system time and the UTC offset and call summarise. The reading is tied to the operation, so no other code can summarise a store without a CallContext.

I'll move the reads and the summarise call into a free function outside the anonymous namespace. It takes a store::Store& and a const SummaryClock&. The operation keeps its permission check and clock construction and then simply delegates. I'm leaving the clock outside the new function so callers can pin the time and offset. Letting the function read the system clock itself would make its output non-deterministic. I'll declare it in the header beside summarise, which means that header has to include the store header. The declaration comment should state the error contract: ideas failures throw, unreadable users count as none. It will also say unreadable events count as none and mention the newest 1,000 events. Both of those claims depend on newestEvents, which I still need to check.

Tests should pin down three things. An empty or unreadable users collection still produces a summary. An ideas read failure throws OperationError with the prefixed message, including the "Unknown error" fallback. And with a fixed clock, the output equals summarise run over the same documents.